The Import KISS file dialog is built inline in the main window's menu handler, mixed with the import logic. All the other widgets are built in the window-widgets code. Building this dialog there too would keep the handler short and the dialog's setup in one place. It must behave exactly as it does now.

Right now Form1::MnuImport_Click creates a QFileDialog itself. It sets the "Import KISS file" title, WA_DeleteOnClose, ExistingFiles mode, the three name filters (*.kss, *.txt, *.*) and programFolder_ as the starting directory. Then it connects filesSelected to ImportFiles, stores the dialog in importDialog_, and opens it. Everything about how the dialog looks belongs with the widget construction in WindowWidgets, which Form1 probably already inherits or uses, since it calls BuildWidgets. I'll add a static WindowWidgets::ImportDialog(parent, folder) that does only the construction and returns the dialog. It is static because it needs no widget members. It is not opened inside it, so the caller keeps the connect, the importDialog_ guard and open().

The header needs forward declarations for QFileDialog and QString. The .cpp file needs to include <QFileDialog>. In Form1 I'll also tidy the section-divider comments into broader groups. A test should check the title, file mode, filters, directory and delete-on-close attribute of the returned dialog. It should also check that a cancelled dialog still imports nothing.